In the due-dates window, a Ri.Ba. batch whose file has already been written to send to the bank can still be changed silently. Deleting the batch, deleting a due date that sits in it, editing a due date so that what the file asked of the bank changes, or moving a due date into or out of such a batch all go through without a word. Once the file exists, these actions should happen only after the user answers a question that names the written batches involved. Otherwise the data and the file already sent to the bank drift apart unnoticed.

Today the window's batch-delete hook calls m_store->DeleteBatch with the batch code and nothing else. DeleteDueDate confirms the deletion and then calls m_store->DeleteDueDate(key). EditDueDate calls UpdateDueDate(key, values, &paid). None of them asks anything about a batch whose file was written. The store now takes a rewriteAccepted flag on DeleteBatch, DeleteDueDate and UpdateDueDate, and it checks the written batches itself through touchWrittenBatches. So the window has to ask first and pass the answer on. A shared helper, writtenBatchesAgreed, asks the store for WrittenBatchQuestion over a list of codes. An empty question means nothing was written and the action goes ahead. Otherwise the action goes ahead only if the user agrees, and accepted records that agreement for the store.

For batch deletion, a refusal has to cancel the dataset delete, so the hook calls engine::Abort() instead of returning. For due-date deletion, I gather PAGCONRIBA from every key in keys before moving the cursor, and ask once for all of them. These are the rows deleted together, and the store's DeleteDueDate collects the same set from DeletedWith. The edit path is different: confirmEntry has already asked and stored the answer in m_rewriteAccepted. EditDueDate passes std::exchange(m_rewriteAccepted, false), which resets the flag so a stale yes cannot carry over to the next save. That needs <utility>.

Tests should check a few cases. Deleting a batch with no written file must not ask. Refusing the question must leave the batch, due date or edit untouched. Agreeing must reach the store with the flag set to true. A due date whose merged partners belong to a written batch must name that batch. A second edit after an accepted one must not reuse the earlier acceptance.